The lamp worker class is still called `TLightThread`, and its header is `LampThread.h`. Neither name says what the class is. The class, its header and every use of it should carry the worker's new name, so that the radio worker is easy to recognise and search for. The firmware-upload tests need the same update.

The class that owns the radio conversation with the lamps is being renamed. It keeps its role and its members, such as `InfoSize`, `InfoOffset`, `EditImage` and `Hold()`; only the name changes. In this test file, the firmware-upload test writes the model and firmware version into the worker's `EditImage`. It does this through a `MutableByteView` sized with `TLightThread::InfoSize`. Once the type no longer exists under that name, the test will not compile, so both places that build the info view have to use `LampWorker::InfoSize`.

I am doing a plain rename and not leaving a `using TLightThread = LampWorker` alias. An alias would keep the old, unclear name alive and let new code go on using it. The rest of the project has to follow in the same step: the CLI commands (info, set, fw-update), the firmware upload code and the include of the new header. The test's assertions stay as they are. It should still show that `CompareModelVersion` and `CheckFirmwareVersion` pass or fail the same way after the rename.